The sources don't all follow the project's formatter style. In CopyRawRow, two switch cases in the SQLite column copy are split across lines when the formatter would keep each on one line. Bring this file in line with the formatter so that running it leaves the file unchanged. Behaviour must not change.

CopyRawRow walks each column of a sqlite3_stmt and fills a kx::Value slot by column type. SQLITE_INTEGER becomes a long long, SQLITE_FLOAT a double, SQLITE_TEXT a string_view copy, and the blob case a data value. The default case does nothing. The SQLITE_FLOAT case and the default case each put their statement and break on separate lines. The project's formatter probably allows short case labels on one line, so it would merge both. That makes the file differ from formatter output and would make any format check fail.

I'll join just those two cases onto single lines, the way the formatter emits them. The integer, text and blob cases stay multi-line because they are too long to fit. This is purely cosmetic, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and it still compiles. The same style pass is probably needed in other files too, such as re-wrapping long declarations.